Passing "-o -" to a command that writes a configuration should send it to stdout, as most command-line tools do. Today "-" is taken as a file name, so the output lands in a file called "-" and does not reach the pipe the user expects.

Right now ConfigOutput opens a file through AtomicFile whenever the -o path is non-empty, and only an empty path means stdout. So "-o -" creates a file literally named "-" in the working directory. The conventional meaning of "-" is stdout. I want it to behave exactly like leaving -o out, so the existing stdout path takes it as well. That includes the check that refuses to send a raw image to a terminal, which stays as it is. The simplest way is to treat the name "-" the same as an empty path in the constructor's condition. I give the name a constant in the header, StdoutName, so the comment and the code share one spelling, and I rewrite the class comment to say that "-" means stdout.

Someone who really wants a file named "-" can still write "./-", and that path goes to AtomicFile unchanged. The usage or help text for -o probably needs a look so it mentions "-". A test should pin down three things. "-o -" writes to stdout and leaves no file called "-". A raw image with "-o -" bound for a terminal still stops with BadUsage. "./-" still writes a file.